The mesh reader child can fail in two ways. First, if the engine asks for limits above its own hard limits, setting them on the child fails and the reader never starts. Second, a reader that dies between two models is still treated as running. Limits should be capped to what the engine itself may have, and a reader that has ended should be noticed and replaced before the next model is sent to it.

Today SetLimit passes the requested value straight to prlimit as both soft and hard limit. Because the child is unprivileged, probably a value above our own hard limit is refused, Start fails, and the model cannot be read. Clamping inside SetLimit fixes this for every CChildProcess user, and the SLimits comment needs to state the rule. RLIM_INFINITY means no clamp. If getrlimit itself fails, I keep the value as requested. CMeshReaderClient decides when to recycle a reader by comparing against cpuSeconds, so it has to clamp the same way. Otherwise it would plan against time the reader never got.

IsStarted only checks m_pid > 0, so a reader that has died still counts as started until something fails on the pipe. A new HasEnded does a WNOHANG waitpid and retries on EINTR. When the child is reaped, it sets m_pid to -1 and closes both descriptors, so Stop afterward has nothing to kill. Start calls it before IsStarted. Tests should check that an over-high limit still lets the child start, and that a child killed between models is replaced.